The read-only employee-window tests name every control as a plain string: buttons, the photo, the grids, the tab labels and the text fields. A misspelt or renamed control still compiles, and the only sign is a test that quietly checks the wrong thing. The production employee window and the other employee tests are moving to one shared, compiler-checked set of control names under a common test namespace. This test should follow, so that all of them agree on the names. What the tests check and the actions they run must not change.

Today the read-only test fixture builds its list of user actions from string literals. The record buttons "cinAd", "Cinsa2", "CinDe", "CinEd", "CinSa", "CinCa" and "CinDel" are pressed by name. The photo is reached as "Image1", the grids as "DataGrid4" and "DataGrid1", and text is typed into "Fname", "Spouse" and "Text10". The check that nothing usable changes walks another literal list and asks isControlEnabled and isShown for each one. The whole file sits in a namespace called recordstest and calls the file helper as testsupport::writeFile.

The risk is that every name is only text. If a control is renamed in the window design, or a name here is mistyped, the compiler says nothing. What press or isControlEnabled then does with an unknown name still needs a look, but a silent no-op is the likely outcome. For a test whose whole point is that nothing can change a record at user level 1, a step that does nothing looks exactly like a step that was correctly refused. That is the worst way to fail here. The employee window is moving its own handler wiring to forms::ControlName constants in records::employeeControls. Its companion tests are moving to those constants too, under a namespace called tests. This file should use the same source of names.

So I pull in the employee controls header and add a using-directive for records::employeeControls inside tests, just above the anonymous namespace, as the sibling files do. Each literal becomes the matching constant. The alternative of keeping local string arrays with a comment would leave the drift problem in place, and a local enum would only copy the list. The shared constants are what the production wiring uses, so a name can only be right here if it is right there. The namespace rename also matters for helpers. writeFile loses its testsupport:: prefix, which probably means the support helpers now live in, or are visible from, tests. I need to confirm that before relying on the unqualified call.

A few details need care. The actions vector pairs a QString label with a function, so each button's label has to come from button.toString() rather than from a char pointer. The lambdas capture button by value, so ControlName needs to be cheap to copy, and its use in a constexpr array in the sibling test suggests it is. In expectNothingUsableChanges the failure message streams control into the gtest message. That needs ControlName to be printable through an ostream, or else an explicit conversion. I still have to check which one exists. Comparing window.text(CinDe) against "Browse" stays a QString comparison, so that line keeps its meaning.

Nothing else in the logic moves. The 200 Yes answers, the 50 dialog choices pointing at new.bmp, the toggling between browse and detail, and the level-5 check that saving Text10 writes "second" into remarks all stay as they are. The other test files and the employee window are being converted in the same way, and they all have to agree on the one header.

The test itself is the thing to keep honest. After the change it should pass exactly as before. The gain is that a wrong control name now fails to compile instead of turning a refusal check into a no-op. I will make sure the level-5 test still sees the remarks update. That test shows the constants reach real controls, and the read-only test on its own could not show that.